When a tracked connection makes its first checked commit and another connection has committed since tracking began, the background audit no longer describes the books. The first commit then has to audit every row itself, on that one connection, which is slow on large books. The readers the connection can already open should share that work. The answers must not change: every verdict and every full check should match what the single whole audit gives. That includes odd ids and references, books smaller than the split, and more than twenty problems.

Today the audit queries run in one of three scopes: kFirst20, kAll and kTouched. `only_touched` adds an `IN (SELECT id FROM temp.tlw_touched ...)` filter only in the touched scope and adds nothing otherwise. There are two ways to get a whole audit. One is to adopt the background audit, which works only while nothing else has committed. The other is to run the full audit on the kept connection. The second is the expensive path, and it is the one a first commit takes once another connection has written.

While the kept connection holds its write transaction, nobody else can commit. Under WAL, a write transaction always starts from the newest books. So readers opened at that moment see exactly the books the transaction began from. The whole audit of those books, plus a re-audit of the rows touched since tracking began, gives the whole audit of what is being committed. That is the same reasoning that already justifies adopting the background audit. I can therefore split the whole audit across several fresh readers and not just one. The tracked state needs to remember how to open a reader, so `Tracked` keeps the opener that `track` is given. I also need a count of readers that follows the processors this thread may run on, since CI may allow only two.

For the split, I add a fourth scope that covers one part of every row. It limits each kind by an id range: above one bound and at most another, with an absent bound left open. This fits better than extending the touched-table filter. A range is plain SQL on the column already being filtered and needs no temp table on each reader. The parts of a kind can cover each row exactly once by construction. Because `Scope` now carries a pointer to its part, it stops being a bare enum. I keep equality against the mode so the existing `s == Scope::kTouched` checks still read the same.

The edge cases are where this could quietly diverge. Ids can be negative or sit near the top of the int64 range, so the first and last parts must have open bounds rather than computed extremes. References can be stored as reals like 1e30 or as text like 'lost'. SQLite sorts text above every number, so text values must land in the part whose upper bound is open, and reals must compare correctly against integer bounds. Books can have fewer rows than parts, which leaves empty parts. The first-twenty limit is another risk: when the parts' findings are merged, the order and truncation must match what the whole audit reports, not whatever each reader returned first.

The test should build books at random across several seeds. Some are padded with bank rows. Some have unbalanced entries at ids -5 and near the int64 maximum, followed by many more. Some get bank rows whose entry reference is 1e30 or text, written through a reader without foreign keys. It then applies shuffled damages, keeping "filed row lost its entry" last. Before each step it edits a row through the other connection so the background audit is stale. Each step then either compares `check::full` with `check::audit` inside a transaction, or compares `commit_answer` with `expected_answer`. It also asserts that the opener was called, so the shared path really runs instead of falling back.

The test has to track with a counting opener, and I still need to check that `track` accepts one in the form the test uses.